Calls that hand over a user and a password are only picked up when written in the dotted form, such as `db.auth("bob", "S")` or `server.login(USER, 'S')`. PHP-style calls like `$redis->auth("S")` or `$imap->login($user, "S")` are missed, and so are calls with keyword arguments, such as `r.auth("S", username="bob")`. Passwords in these common forms should be found like the dotted ones. The password is still the last argument given by position, and any keyword arguments that follow should not get in the way.

Right now the method-call check in `ProtocolCommands` fires only when the byte before `auth`, `login` or `changeuserpassword` is a `.`. A PHP method call has `->` in that place, so `$imap->login(...)` never reaches the argument reader. Even once it does, a user argument like `$user` stops the reader at once: the name scanner accepts only word bytes and `.`, so `$` gives an empty name and the loop breaks. For a keyword argument, the scanner reads `username` as a positional name, then sees `=` where it expects a comma or the close paren. The loop breaks there and the call is probably never seen as closed.

To fix this, I'll treat `->` as a method call too, checking `b >= 2` before I look at `text[b - 2]` so the read stays in bounds. I'll add `$` to the characters a program name may contain, using `In(".$", ...)`. That is simpler than adding a separate PHP variable path. When a name is followed by a single `=`, and not `==`, I'll read it as a keyword argument. I'll skip its value, either a quoted string that stays on one line and honours backslash escapes, or a bare name, and I won't add it to `call_args`. That way the password keeps its place as the last positional argument. An unterminated quoted value ends the read.

Once a keyword argument has appeared, a later positional name means this is not a call I can read this way, so I'll stop there instead of guessing. One thing changes about the loop: keyword arguments `continue` without growing `call_args`, so the `size() < 3` test no longer bounds it. I'll add `i - e < kMaxCall` to the loop condition so a long run of keyword arguments can't keep it going past the 256-byte window that `gap` already respects.

Tests should cover `$imap->login($user, "S")`, where the user is a `$` variable and the call uses `->`. The existing test case for that login call changes to use `$user` rather than `"bob"`. Tests should also cover `r.auth("S", username="bob")` and a call that spans lines. It would be worth adding cases where `==` stays a comparison, a positional argument follows a keyword one, and a lone `>` sits before the name without a `-`.